The `history` and `diff` subcommands of quillonctl each carry their own copy of the same work. Each opens the site's memory, reports the memory as unreadable when the query fails, writes the formatted result to the data descriptor, and reports a write failure with perror. The two copies differ only in the query, the formatting and the word in the write-error message, so a fix to one is easy to miss in the other. The open/report/write handling should live in one place, with behaviour unchanged for both commands, so that later read-only commands can reuse it.

At present `RunHistory` and `RunDiff` repeat one sequence. Each calls `OpenSiteMemory` on its `MemoryOptions` and returns `kExitError` when that gives nullptr. Each then queries the memory (`History(options.query)` or `Diff(options.memory.site, options.since)`) and calls `SayMemoryOff(memory->Path(), memory->Error())` when the optional is empty. Each formats the result, writes it with `WriteAll` to `dataFd`, and calls `std::perror` with "quillonctl: writing the history" or "quillonctl: writing the differences" on failure. Only the query-plus-format step and the noun in the perror text differ. The rest is copy-paste that will drift as more commands come along.

I plan to pull the shared part into a helper that takes the `MemoryOptions`, the fd, the noun for the error message, and a callable that receives the opened `store::SiteMemory&` and returns `std::optional<QByteArray>`. An empty result means the memory could not be read, so the helper reports `SayMemoryOff` itself; the callable only maps the query's empty optional to nullopt. I'll use `std::function` rather than a template. There are only two callers and the cost is irrelevant next to disk and JSON work, and a plain function keeps the signature readable. That means adding `<functional>`. The alternative the code itself suggests is a helper that returns the opened memory and leaves error handling and writing to each caller. That would still duplicate the SayMemoryOff and perror branches, so folding the query in as a callback is what removes the repetition.

The edge cases are the error paths. `SayMemoryOff` must still run only after the memory is opened and the query fails, and it must still see that memory's `Path()` and `Error()`. That holds because the callable works on the same object the helper owns. The perror prefix is now built by appending `what` to "quillonctl: writing the ". The messages must come out exactly as before ("quillonctl: writing the history" and "... differences"). The `QByteArray` temporary has to live through the `perror` call, which it does within the full expression. Since perror reads errno, nothing may touch errno between `WriteAll` failing and the message. Building the QByteArray allocates, which probably leaves errno alone on success, but it's worth keeping in mind. The lambdas capture `options` by reference, which is fine because they run synchronously inside the helper.

No other call sites should need to change. `RunHistory` and `RunDiff` keep their signatures and exit statuses. Tests should check four things for both commands: output bytes identical to before in every format (text, CSV and JSON history, plain and JSON diff); `kExitError` plus the memory-off message when the query fails; `kExitError` when the memory can't be opened; and the exact perror text when the data fd is closed or unwritable.